On a German keyboard, keys whose characters a US keyboard does not have, such as ü or §, raise KeyDown with a key number of 0 on the styled button. VB-style code that checks KeyCode cannot tell these keys apart. Such keys should report the number of the key at that place on a US layout, for example 219 for ü where "[" sits.

Today Glintbutton::keyPressEvent takes its key number straight from rt::virtualKeyOf. For Qt::Key_Udiaeresis or the section sign there is probably no mapping, so KeyDown fires with 0. The character itself still reaches KeyPress through emitKeyPresses, so only the key number is lost. Extending virtualKeyOf with a table of Qt keys would tie the number to one layout, and the number should follow the physical key. So when virtualKeyOf gives 0 and the platform provides keyNames, I look up virtualKeyAtPlace with the event's nativeScanCode. When there are no keyNames the number stays 0. Keys that already map, like "a" giving 65, are left alone.

The input unit test gets an "ü" step carrying native scan code 26, where "[" is, and expects "KeyDown(219) KeyPress(252)". The end-to-end test switches Xvfb to setxkbmap de. It then presses udiaeresis, section and a, and waits for KeyDown 219, 51 and 65. So § reports the 3 key's number under Shift, and a keeps its usual number.